When a function node returns the wrong shape (a non-tuple, or a tuple of the wrong length, where its returns names several results) or returns an awaitable, the error message names the node by the repr of its Python function, for example "function node <function load at 0x...> returned ...". In a graph with many nodes built from the same function, or from lambdas, this does not say which node failed. Messages should name the node by its id and, when it has one, its label, for example "node 3 (load)". The Dask runner's path should produce the same wording.

Today `PythonFunctionNode::invoke` takes only the ports and `host_state`. After the vectorcall it passes `function_.get()` to `refuse_awaitable` and `raise_not_a_tuple`, and both format it with `%R` into the message. The function object is the only identity these helpers have, so the messages cannot be better than the function's repr. The Dask support entry point `_function_result` works the same way: its first argument is the function, and it calls the same two helpers.

The node's identity comes with the `NodeCall` that `call` already has. So `invoke` should take the whole `const NodeCall&` and read `host_state` from it, instead of getting just that one field. From `call.node` I can take `id` and the optional `label`. I'll add a small `node_name(id, label)` that builds "node N" or "node N (label)" as a Python str, where label is a str or None. The helpers then take that str and format it with `%U`. Making the name a PyObject, rather than a std::string, lets the Dask path pass the label it gets from Python straight through, and keeps the format calls uniform.

The name should only be built when an error is about to be raised, because formatting a str on every successful call would add cost to the hot path. That is why I'm splitting `refuse_awaitable` into `is_awaitable`, a cheap predicate on `tp_as_async`/`am_await`, and `raise_awaitable`, which is `[[noreturn]]`, closes the coroutine, and raises. The caller checks first and builds the name only inside the failing branch. `raise_not_a_tuple` already runs only after the tuple check fails, so it just gets the name in place of the function. A local `name_of(call)` in an anonymous namespace converts the label with `make_str` or borrows None, and falls back to id 0 if `call.node` is null. That case probably never happens in practice, but I'd rather not dereference a null pointer while reporting an error.

`_function_result` needs its signature changed. It now takes five arguments: id, label, result, count, tuple. It parses id with `to_u64`, which means including the args header, and all later indices shift by one. The docstring and the arity message must match. The Python side of the Dask runner that calls `_function_result` must pass the node's id and label instead of the function. I still need to find that caller and update it, and update any test that matches the old "function node %R" text. The header declarations change along with this: `invoke`'s new parameter, `node_name` (which needs `<cstdint>`), and the split awaitable helpers with updated comments.

Edge cases: an unlabelled node gives "node N" with no parentheses. A tuple of the wrong length still raises ValueError, and a non-tuple still raises TypeError that names the result's qualname. An awaitable is still closed before raising, so it emits no "never awaited" warning. The ValueError message keeps "%zd items where returns names %zu". The ids are printed through `unsigned long long` so `%llu` is portable.

Tests should check the exact message text for a labelled node and an unlabelled node, in both the wrong-shape and awaitable cases, under the regular runner and the Dask runner. They should confirm that two nodes built from the same function report different ids. They should also check that returning a coroutine raises TypeError and leaves no RuntimeWarning.